Callers of the value-list grid still reach into the underlying table widget for row counts, current cells, header items and change signals. The grid should offer its own small interface, so forms, tests and benchmarks stay indifferent to the widget that sits beneath it.

The self-test benchmark reads row counts through the inherited QTableWidget method rowCount() on vyrazyVle() and nespravneVle(). Other callers do the same. Forms call setCurrentCell, currentRow and removeRow. They set header items with QTableWidgetItem. They connect to QTableWidget::itemChanged or currentCellChanged. One form even wires four QAbstractItemModel signals together to learn that the list was edited. All of this ties every user to QTableWidget. I am moving callers onto the editor's own calls: RowCount, SetCurrentCell, CurrentRow, DeleteRow, SetTitle, and the ListChanged signal. That frees the grid to be rebuilt later without touching its users.

In this benchmark the only change is rowCount() becoming RowCount() in the load and run branches. The timed work stays the same. The counters should report the same values, which means RowCount has to count exactly the rows rowCount did, including the empty line that the unit test pins at 4. DeleteRow probably has to accept a negative row, because zmazatBtnClick drops its currentRow() >= 0 guard.